Dictionaries are no longer kept in a tree map but in storage sorted by key, and the binary property-list reader still fills them as if each key could be inserted one at a time. It must build the same result as before. Keys come out in byte order whatever order the file gives them. Of a repeated key, the last entry wins, and the values of the earlier ones are never built. Every nested container lands under its own key. Large dictionaries, whose keys writers usually sort, must not become slow to read.

Today the dictionary step of the binary reader sets the slot to an empty dictionary and walks the entries from last to first. It reads each key and calls try_emplace with a begin() hint. When that adds an entry, it pushes a work item that points at the new value. A key already present is skipped, so of a repeated key only the last value is ever built. With a map this is cheap, and pointers into it stay valid. With sorted contiguous storage it breaks down. Each insertion near the front shifts the entries after it, and a file in ascending key order read backwards inserts at the front every time, which makes the read quadratic. Worse, a later insertion can move values that earlier work items already point at.

So I settle the whole dictionary before taking any pointer. I read every key into an entries vector at its file position and give each value a placeholder: its own index as an integer. Then I build the dictionary in one go with the rule that the last of a repeated key wins. After that the dictionary does not change, so I walk it and read each placeholder back as a position. That gives the position of every surviving entry and a stable pointer to its value. Earlier duplicates are dropped at construction, so they never get work and their values are never built.

Iterating the dictionary goes in key order, but I want values built in file order, as the old code did. I sort the position/pointer pairs, skipping the sort when they are already in order, which is the usual case for a sorted file. Then I push them last to first, since work_ is probably taken from the back. I keep that scratch vector as a member so its storage is reused across dictionaries. A zero-entry dictionary simply produces no work. Placeholders are always overwritten by the work items before a successful read returns.

The file now needs algorithm and utility. A test should give binary keys in descending order with a repeated key, each value a distinct container. It should check the count, that the first key is the smallest, that the repeated key holds the last value, and that every other container sits under its own key.